The VST synth sources sit at the project root and all live in the global namespace under a single `using namespace vst`. The MIDI handling in the event/editor file also repeats logic found elsewhere. It has its own local pack helper, decodes status, data1 and data2 with hand-written shifts and masks, and compares controller numbers as bare magic numbers such as 7, 64, 67, 71, 75–78, 91, 93 and 123. The sources should move into subsystem directories and namespaces, and the MIDI handling should use the shared MIDI message code. Behaviour must stay exactly as it is.

Today this file includes "Platform.h" and "VstXSynth.h" from a flat include root and pulls everything in with `using namespace vst`. The synth class therefore lives in the global namespace. The same applies to the sibling translation units of the class, which include headers like "ReverbUnit.h" and "SampleDataCache.h" with no directory. The project is being split into subsystems: dsp, engine, host, instrument, piano, platform and resources. This file has to follow so that it still compiles against the moved headers, with its definitions inside `namespace instrument` like the header.

The MIDI code here reimplements the shared message type. An anonymous-namespace `pack` masks data1 and data2 to 7 bits and shifts them into bytes 1 and 2. `isNoteOutsideKeyboard` and `handleEvent` each decode a packed int with `& 0xf0` and `>> 8 & 0x7f`, and `handleEvent` also with `>> 16 & 0x7f`. `controlChange`, `sustainChange`, `sustainPedal` and `softPedal` use raw controller numbers. I'd rather have one definition of the byte layout and named controllers, so I'm moving the packing into the piano `MidiMessage` as a static `pack` and decoding through `MidiMessage::unpack`. The local helper could have stayed, but then the shared `packed()` and this one could drift apart. Note that `packed()` does not mask, while the new `pack` keeps the 7-bit masking, so the editor queue keeps its current behaviour.

`unpack` returns full bytes (data1 and data2 masked with 0xFF). I keep `& 0x7f` on data1 and data2 after unpacking and `& 0xf0` on the status, so the values reaching the switch are identical to today's, even for messages with the high bit set in the data bytes. In `controlChange` each literal becomes a named constant in the same case position: volume, sustain, soft pedal, resonance, hammer, the three band gains, reverb, chorus and all-notes-off. The switch still groups the three band gains and chooses the field by comparison. The ternary is reformatted for longer names. The value == 63 unity-gain rule and the `value >= 64` sustain threshold stay as they are. All-sound-off and all-notes-off still share the body that clears `keyDown`.

The key range also moves. `kLowestKey` and `kHighestKey` no longer belong to the class; the header drops them and pulls in "piano/BankLayout.h". So `isNoteOutsideKeyboard` refers to them unqualified through `using namespace piano`. I should confirm that BankLayout.h defines them with the same 21 and 108. The engine-only controllers in the other files, 22 and the ramp controller, get piano-level names too. That is worth a check that `kResonanceAmountController` really is 22 and that `kResonanceEnvelopeController` matches the old `ResonanceRamp::kController`.

Other changes follow from this. The header wraps the class in `namespace instrument` and forward-declares the dsp classes inside `namespace dsp`. It also qualifies `AudioEffectX` and the VST types with `host::`. Every source file of the class needs the new include paths, the relevant `using namespace` lines and a closing `} // namespace instrument`. The VST entry point and anything else that names `VstXSynth` will need `instrument::` qualification, and the build's include directories and any tests that include the old paths still need a look.

Tests should pin down a few things. `MidiMessage::pack` must produce the same integers as the old local helper, including masking of out-of-range data. Round-tripping through `unpack` must give the same status, data1 and data2 the old shifts gave. Keys 20 and 109 must count as outside the keyboard and 21 and 108 as inside. Each named controller must still route to the same setting, pedal and key-clearing path as its old number.